Today the composite curves are always built in one step, before the area target. With the Bath area, which only reads the balanced curves and writes nothing into the segments, most of the curve work could be done after the area target. The recalculation needs a way to tell, before updating the area record, whether this update will lay interval lists over the segments. That way it can safely split the curves around the area target only when it will not. The split is wrong whenever the area LP runs or an LP result is still being refreshed.

In UpdateAreaTarget the method is picked by an inline test: forbidden matches above zero, or a requested method of LinearProgramming, selects the area LP. The area LP calls AreaLP::Update and, when an LP result is held, the Bath branch calls pLP->Rebuild. Both lay interval lists over the segments themselves. The new builder hook SplitsCurvesAroundArea has to answer the same question before the area update runs, and from the record as it stands. So I pull that test into a small UsesAreaLP helper in the anonymous namespace and use it in UpdateAreaTarget. The exported AreaTargetTouchesSegments then reuses it, and the two cannot drift apart.

The edge cases decide the answer. With no record yet, only forbidden matches can force the LP, so I return forbiddenMatches > 0. With a record, the answer is the same LP condition, OR'd with pLP still being non-null. That covers a held LP result that the rebuild path would still refresh even when Bath is chosen now. I'm OR-ing rather than switching on nMethod, because nMethod describes the last update, not the next one. Tests should pin down these cases: a null record with zero and with some forbidden matches, a record requesting LP, and a Bath record still holding pLP, which should report true.